The centre given as "lat,lon" to the synth scenes is read by its own ad hoc number parsing. Other places in the tool read and write numbers in their own ways too. Number text should be read the same way everywhere, independent of the process locale, and bad input should still be rejected.

parse_centre splits the option text at the first comma and calls std::stod on each half. A missing comma or an exception from stod falls into the catch, which reports a bad centre. stod goes through the C library, so its decimal point probably follows the process locale. It also differs from how the settings and colour table number readers handle text. A shared util/number_text.h now holds the leading-number readers and formatters, so I call leading_double on string_view slices of each half. An empty optional from either half throws invalid_argument into the same catch block. The latitude range check against -80..80 and the longitude check against -180..180 stay as they are.

The "leading" readers probably accept trailing text after the number, as stod does. Whether they skip leading whitespace as stod does still needs a check, because " 139.7" after the comma is plausible input. Tests should cover these cases. "35.5,139.7" should parse. Input with no comma, a non-numeric half, or an out-of-range latitude should be rejected. A locale with a comma decimal separator should not change the result.